The server sometimes sends command 30, a user-interface command telling the client window what to show: add-contact, personal settings, add a user, or something for the pages. The client does not handle it, so those requests go nowhere. It should react and bring the window back from the tray.

Right now the client command handlers register 15, 18, 24, 26, 31, 33, 38, 39 and 43. Code 30 is not among them, so a server user-interface command is never dispatched to the main window. I am adding an OnUiCommand handler beside the others and registering it in the data module. It also needs a kUiCommand entry in the handled-codes table and a ui_command event in DispatcherEvents. The handler sets auto_reply to false, because the server expects no answer. It reads the kind from field 59 and the text from field 72, then raises the event. The window does the interpretation, as it already does for the other events, and the handler stays a thin translator.

Edge cases: a missing or out-of-range kind (outside 0 to 1000) becomes -1 instead of passing a truncated int64 through. The main form maps kinds 31, 60 and 70 to the add-contact, personal-settings and add-user windows. For add-user it skips a text of "0". Every other kind goes to the pages. The client must queue the event onto the form and decode the wire text. Tests should pin down that code 30 is registered, that no reply goes out, and that the kind is clamped.